Several follow-file test fixtures, for the extract, budget and lake windows, each repeat the same window setup and teardown. They install the scripted prompts, create every window, and afterwards destroy the windows and reset the program-ending state. This boilerplate is easy to get wrong or let drift between fixtures. Each fixture should get a complete, correctly torn-down program window environment from one shared place, and tests should still be able to script prompts.

Right now SetUp in this fixture calls SetAppPrompts(&prompts) and CreateWindows() before it takes frmExtract and sets the poll interval. TearDown then calls DestroyWindows(), ResetProgramEnding() and SetAppPrompts(nullptr). The budget and lake follow fixtures carry the same sequence word for word. I want this lifecycle in one RAII member that the fixture owns. I'll declare a ProgramWindows `program` member, with the type coming from a shared test header. It owns the ScriptedPrompts, and its constructor and destructor handle the setup and teardown. That lets TearDown go away completely.

Member order matters. `program` has to be declared before `w` and `folder` so the windows exist before SetUp reads frmExtract. It also means the windows are destroyed only after the other members have gone away. I'll keep `prompts` as a reference to program.prompts so that existing test bodies scripting answers still compile unchanged. The Read helper and the rest stay as they are. The helper's destructor needs a check that it resets program-ending state the same way the old TearDown did. The existing follow tests should keep passing, and running them back to back shows whether any window state leaks between fixtures.